The results tree in the main search window runs on a separate app-specific view that duplicates what the shared outline control already does. The window should use the shared outline control directly, with unchanged look and behaviour: same colours, fonts, keys, row height, and no tree line to the root.

Today the form holds treResults as a TResultsView. That class has its own calls: SetColors taking RGB values, SetViewFont, Refresh, and an OnKeyDown that passes a handled flag. I am switching the member to the shared TGOutlineWindow and including its header in place of the results view's. Its interface differs, so each use has to follow it. Colours go through SetColor and SetFontColor, which take the settings' colours as they are. The font goes through SetFont. Repaints use Invalidate. Its OnKeyDown passes the key by reference along with a shift state, so I keep treResultsKeyDown's handled flag and set the key to 0 when the key was handled. The outline then only takes the selection from the current row.

Three spots need more care. DisplayBoxClick changes row texts that are not stored, so a plain repaint is not enough: the widths must be measured again through InvalidateTextWidths. The outline probably draws root lines by default, so I set its options to just ooDrawFocusRect, keeping searches at the left edge. The extra Refresh after SelectNode in btnStartSearchClick probably isn't needed; I should confirm that SelectNode repaints on its own. Tests should check that selecting the newest search's first match still fills the preview, that handled keys don't also move the selection, and that toggling line numbers re-measures the rows.